A RoiSet archive with an enormous number of entries is read in full, and the outlines built from it can exhaust memory. Other list formats are being capped on object count, so an oversized RoiSet should be refused with a clear message that gives its entry count and the limit.

Today parseRoiSet unpacks the zip into entries and loops over all of them. It keeps every name ending in ".roi" and builds a RoiOutline for each, with no bound on how many there are. A crafted or broken archive with many thousands of small entries therefore costs memory in proportion to its count. A shared list limit, kMaxListObjects, is being introduced, and the GeoJSON reader is getting the same check. The RoiSet reader should reject the file through listFileError in the same wording, "holds N entries, more than the M a list may hold".

I check entries.size() right after reading the archive, before filtering by extension. Counting only ".roi" names would still let non-ROI entries inflate the work. Counting all entries is simpler, and it leaves an archive with a few stray files well under the limit. The size_t needs a cast to qsizetype for the comparison. A test should probably feed an archive one entry over the limit and expect that message.